The in-memory serial line still allocates memory while a session runs. Each write that finds no spare buffer builds a fresh string sized exactly to that write. Bytes delivered to the modem side are handed over outright, so their buffer never comes back for reuse. The first writes in each direction also allocate during the first run instead of at setup. Once the line has warmed up, repeated traffic should reuse memory. Delivery must stay correct, including when the receiver destroys the pair while handling the bytes.

Today `InFlight::Push` takes a chunk from `spare` when one exists and otherwise emplaces a string made from the bytes, which has exactly their size. `DeliverToModem` pops the chunk and moves it into `on_modem_receive`, so the modem side keeps that buffer. Nothing returns it to `to_modem_.spare`, and every write toward the modem allocates again. A new pair also starts with empty spares, so its first writes allocate mid-run.

I give each direction a couple of spare chunks at construction, each reserved to a fixed room of 256 bytes. When `Push` has to make a new chunk, it reserves the larger of the write's size and that room, so the chunk can hold most later writes once recycled. In `DeliverToModem` I pass the string as an lvalue so the receiver gets its own copy and the line keeps its chunk. I could have kept moving the string and asked the receiver to hand it back, but that would tie the line to every receiver. Whether the receiver's copy allocates depends on the receiver and still needs a look. The path toward the program probably needs the same recycling, and I have to check how it delivers.

The callback may destroy the pair, so I look the serial up again with `Find` before recycling. I clear the string and push it into `spare` only if the pair still exists. A write larger than the room gets a chunk sized to fit. A recycled chunk reassigned with a larger write grows as `assign` needs. Tests should check that bytes reach the modem intact across many writes. They should check that destroying the pair inside `on_modem_receive` is handled. They should also check that, after a warm-up, repeated writes and deliveries within the room do not allocate in the line.